A startup entry's stored fields are copied out one by one wherever an entry is kept or moved. That happens when a baseline is built, written, read back or compared, when the catalogue is filled from it, when a restore copy is made, and when an entry is sent to the elevated copy. Each place lists the fields itself, so adding a field or changing how an entry's value name is understood means finding every copy, and a missed one goes unnoticed. These paths should share one description of an entry. A value name read from a baseline should be understood as its place understands it. The stored baseline format must not change.

Today `TBaselineEntry` is its own struct with section, name, valueName, command, valueType, iconIndex, data, contentSize, contentHash and signer. Its `operator==` compares all ten fields by hand. `TBaseline::Of` builds each entry from nine `TStartup` getters and the signer. Writing goes through an `EntryView` of references that both `Encode` and `EncodeSnapshot` fill field by field. `FillCatalogue` calls `AddEntry` with five of the fields and then patches in the value type, the link data and the content. `ReadEntry` reads the value name as plain text. All of these must change in step whenever a field does.

The catalogue entry now keeps its stored state as one record that `Record()` exposes, and its value name as a key with `Text()`. I will make `TBaselineEntry` derive from that record and add only the signer. Deriving rather than holding a member lets the many readers of `entry.section`, `entry.command` and `entry.data` stay as they are. Only uses of the value name as a string need `.Text()`: in this file and in the change monitor's lookups and signer map. Equality becomes the record's equality plus the signer. I still need to check that the record compares the same nine fields, iconIndex included, and how its key compares names. If the key compares differently from the old plain string comparison, baseline equality shifts with it.

`EntryView` goes away. `WriteEntry` takes the record and the signer as a separate argument, because the snapshot path has no baseline entry to carry one. It writes the same fields in the same order: section, value type, icon index, name, value name text, command, data, content and signer. The byte format therefore stays the same. On reading, I build the value name through `Kind().KeyOf` of the entry's place rather than storing bare text. The key then means what the catalogue means by it. `CheckFileName` gets its text. One point needs a look: this dereferences `PlaceOf(entry.section)` without a null check, while `FillCatalogue` does guard against a null place. Reading must already refuse a section no place has before this point, or it needs to do so.

`FillCatalogue` becomes a single `AddRecord` call. For a task whose data is stored, I copy the record, replace only its command with `StoredTaskCommand` for the user asked for once, and add the copy. Every other entry is added as it stands. Whether `AddRecord` keeps `AddEntry`'s refusal of an empty command needs a check, because the `continue` on null relies on it. The fallback stays: a folder entry stored without a content hash takes its data's size and SHA-256.

Elsewhere, `RestoreCopy` can add the record with the title in one call instead of copying and patching. `KeptInstead` passes `Key()`. `RequestedEntryOf` takes the record but clears `iconIndex`, since the elevated copy was never sent it before.

Tests should pin down several things. A baseline encoded before and after the change produces identical bytes, and it round-trips through Decode. Equality still tells apart entries that differ only in signer or only in icon index. A stored task with data gets the stored-task command for the current user. A folder entry without content fields gets its size and hash from its data. Decoded value names match those of the live catalogue for each place kind, so comparing a baseline with a fresh snapshot reports no false changes.